16-bit bitmaps that use bit-mask compression with masks stored inside a 52-byte info header are not covered by the decode tests and probably are not decoded correctly. They should decode with the right colours, including for 4-bit-per-channel masks.

The decode cases cover 16-bit 5-6-5 masks with a 40-byte header, where the masks follow the header. A 52-byte header carries the red, green and blue masks as part of the header itself. The reader probably has to take them from there and must not look for them again after the header. I need to check how the header parser handles header size 52 with compression 3, and fix it there if it assumes a 40-byte layout. Otherwise the masks or the pixel data offset would be read from the wrong place.

I am adding a case to decodeCases using 4-4-4 masks (0x0F00, 0x00F0, 0x000F) on a two-pixel, one-row image with 16 bits per pixel. The pixel words 0x080F and 0x0070 should give {136, 0, 255, 255} and {0, 119, 0, 255}. This pins down two things: 4-bit channels must scale to the full 0–255 range rather than being shifted, and missing alpha must come out opaque. The row is four bytes long, so no padding is involved.